The test helpers that build JPEG 2000 test data can only produce a 16-bit signed J2K codestream, wrapped in a 16-bit signed CT slice. That leaves out the other forms a real dataset may carry: 8-bit unsigned images, other precisions such as 12-bit unsigned, and codestreams held inside a JP2 file. Without them the decoder's handling of unsigned samples and JP2 box parsing cannot be tested or seeded into the fuzz corpus. The helpers should produce these variants. Existing callers must keep working unchanged.

Today the encoding helper fills a single-component grey image whose component is fixed at precision 16 and signed. It compresses that image with a J2K codec into a byte sink. The slice writer hardcodes BitsAllocated and BitsStored at 16, HighBit at 15 and PixelRepresentation at 1. So every test image is a signed 16-bit bare codestream. The decoder now reads the SIZ segment itself before decoding, to count tiles, and for a JP2 file it first walks the boxes to find 'jp2c'. It also accepts any component precision from 1 to 16. The box walk and precisions below 16 cannot be reached from a 16-bit signed bare codestream.

I want three things from the encoder. The first is a precision. The second is signedness. The third is the choice of a JP2 container over a bare codestream. I'll add them as trailing parameters with defaults of 16, signed and J2K, so that every current call site behaves exactly as before. The precision goes into comp.prec and the signedness into comp.sgnd. The container choice picks OPJ_CODEC_JP2 or OPJ_CODEC_J2K in opj_create_compress. OpenJPEG writes the JP2 boxes itself, so the sink and stream plumbing stays the same. I could have added a separate JP2 helper, but that would duplicate the image setup for no gain. The input vector stays int16_t because it already holds values from 8-bit unsigned and 12-bit unsigned ranges, and the copy into the component's data works the same way.

The slice writer takes a bits parameter with a default of 16. It sets BitsAllocated and BitsStored to that value and HighBit to bits minus one. PixelRepresentation is 1 only when bits is 16 and 0 otherwise. That matches the two cases I need: signed words and unsigned bytes. I'm not modelling 12 bits stored in 16 allocated here. The fuzz seeds feed codestreams directly with a size prefix, so they don't go through this writer, and the comment will say 16 means signed and 8 means unsigned.

Edge cases. The caller must give a precision that fits the values. Feeding values from 0 to 255 with precision 8 unsigned is fine. A 12-bit stream needs values below 4096, and the seed generator takes them modulo 4096. A JP2 stream inside a DICOM fragment is still padded to even length by the existing odd-size push_back. The JP2 codec needs the colour space set, and the image is already created as OPJ_CLRSPC_GRAY.

Elsewhere, the seed generator writes signed16.j2k, unsigned8.j2k and unsigned12.jp2 into the JPEG 2000 fuzz corpus. The decoding test should extend its round trip beyond the signed case. The hostile-input tests depend on the slice writer staying byte-identical for the default call.

Tests should pin down several things. An 8-bit unsigned slice must decode to exactly its bytes. A 12-bit JP2 stream must round-trip, which exercises the box walk that reaches the 'jp2c' codestream. A cut stream must still be refused. The existing 16-bit signed round trip must still pass with default arguments.